The network layer's IPv6 check knows about this link's own address format: brackets, a trailing port and zone suffixes. That is link-specific parsing in a general helper. The network layer should give only a plain yes/no IPv6 answer. The link should do its own unwrapping, and IPv6 input must still be refused as it is today.

Today `ConnectNet` hands the whole argument to `NetIsIPv6Literal`. That function strips a leading '[' and cuts at ']' or '%' (or only at '%' when there is no bracket). It copies the result into a 64-byte buffer, rejecting an empty result or one that does not fit, and then calls `inet_pton(AF_INET6, ...)`. Its header comment even says the address is one "this link cannot use", which is link policy sitting in the net layer. I don't want to keep that helper and add a second, plain one beside it. Instead I'll reduce it to a bare IPv6 test, `NetIsIPv6Address`, and move the bracket, port and zone handling into a static helper in the link file. Behaviour should stay identical.

The edge cases carry over unchanged. An empty inner part such as "[]" returns false, as does an inner part of 64 or more characters. A missing ']' just runs to the end of the string, and a zone is dropped at '%'. Any other callers of `NetIsIPv6Literal` still need a look, since the old name goes away. A test should pin down these results: "::1" and "[fe80::1%eth0]:8510" are refused, while "fe80::1%eth0" is still caught. A dotted IPv4 address or "host:port" still passes through. The plain net function, given "[::1]", now answers false.